When a page in the video site window fails to load, because the server cannot be reached or the page does not exist, the status bar keeps showing the last "已经载入 N %" progress text. The viewer is showing an error page and nothing is still loading, so the status bar should show "准备就绪", the same as after a successful load.

Right now the loadFinished handler in the VideoSiteWindow constructor only writes "准备就绪" when ok is true. A failed load never reaches that message. The last loadProgress text stays in the status bar and suggests the page is still loading, even though the view has finished and is showing its own error page. The ok flag is the whole cause. Checking the error cases separately to show a failure message would be one option, but the visible state is the same either way: the load is over and the view shows something. So I drop the argument and always show "准备就绪", with a short comment explaining that failures count as ready too.

A test should cover two cases: a port where nothing is listening, and a page that does not exist on the test site. For each, it waits for loadFinished and then checks that status part 2 reads "准备就绪". The check should poll briefly, because the message is set from the same signal.